The FHoras dialog test file has drifted from the project's conventions. The project header for the test support sits among the Qt system includes rather than with the other project headers. The caption table is wrapped at a narrower width than the rest of the code. The "close without accepting" check is spread over a separate data table of bare integers plus a test body. I want the file tidied to match house style, with that check kept as one self-contained test. It must still prove that Cancel, Escape and the window close button all leave the page untouched.

The file has two include groups that sit oddly. `support/Pruebas.h` is a project header, but it lives in the middle of the Qt widget includes, just before `<QtTest>`. It belongs in its own block after `base/Idioma.h`, separated from the system headers. Moving it changes nothing about compilation. The header set stays the same, and only the grouping becomes the usual one: project headers first, then Qt, then the standard library.

The caption table in `captions_data` is broken across three lines per row, with a blank line after the column declarations. The rest of the project probably formats to a wider line limit. I will reflow both `newRow` calls to that width and drop the blank line. The strings, their order and the row names "spanish" and "english" must stay exactly as they are. The comment on the `textos` column says the title comes first and then the controls in order, and `captions` depends on that ordering. So I only reflow the rows and never reorder them.

The substantive tidy is `cerrarSinAceptar`. Today `cerrarSinAceptar_data` declares an int column `forma` with rows 0, 1 and 2 for Cancel, Escape and the close button. The test body then fetches `forma` and branches on it. The integers mean nothing unless you read both functions together. I will fold the three cases into a single loop over {0, 1, 2} inside `cerrarSinAceptar`, with a short comment naming what each value means. Then I delete the `_data` slot and its declaration in the private slots list. Keeping the data table with better row names was the alternative the code itself suggests. But the only consumer of the values is the branch right below, so a local loop keeps the mapping in one place. The cost is that QtTest no longer prints the failing row's name. A failure now reports only the line, not which closing method failed, and I accept that for this short, fixed set.

Each pass through the loop must stay independent. So the `PaginaConfiguracion` is built inside the loop body: `valoresIniciales`, the Horas base with tag "0", reading "0;6;07" and sending "6", followed by the `antes` snapshot. Otherwise one iteration's state could leak into the next. The same applies to `cerrado`, which resets to false on every pass. The lambda captures by reference, so it sees the current `forma`, `p` and `cerrado`. The edits inside the dialog stay as they are: switching to `OBaseTiempos_1` and toggling `CLecturaX`. They keep a pending change alive when the dialog closes, which is what makes the check meaningful.

Nothing outside this file should need to change. `ZNT_PRUEBA(TstFHoras)` registers the class, and the moc-generated slot list follows the declaration, so I must remove `cerrarSinAceptar_data` from the declaration too. Otherwise I would leave a declared but undefined slot behind.

The test has to keep pinning down the same facts for all three closing methods. After each one the dialog must not be visible, and its `traspaso().baseTiempoHorario` must be empty, meaning nothing was handed back. The page must compare equal to `antes`, meaning the edits made before closing were discarded. A `QVERIFY` failure in any iteration returns from the test function immediately. So all three ways are still asserted, in order, and the first one that breaks stops the run.